If the file being downloaded is deleted mid-transfer, the download can still end up marked complete even though the data is gone. The task should instead fail with the same "file was deleted" status that is shown when the deletion is noticed during progress ticks. Otherwise users trust a file that does not exist.

Right now `OnTick` is the only place that checks whether `setup_.path` still exists. If the file is missing, it calls `Fail` with "保存失败: 文件已被删除", or with "保存失败: 文件夹不存在" when the folder itself is gone. `Finish` does no such check. It drops the reply, closes `file_` and marks the entry complete in the `DownloadList`. A transfer that reaches the end before the next tick notices the missing file is therefore reported as finished. Any bytes written after the unlink went to a removed file and are lost. A slow trickling server makes this easy to hit.

I'll move the existence check, along with its choice between the two messages, into a helper. `OnTick` and the start of `Finish` will both call it, so the two paths cannot drift apart. The helper fails the run itself and returns false, and both callers simply return. That keeps it working alongside the `ended_` guard. The header also needs the new declaration. A test should serve the file slowly, delete it once some bytes have landed, and wait for the task to end. It should then assert that the task is not completed and that its status reads "保存失败: 文件已被删除".